The on-screen keyboard in the session options labels keys by a layout compiled only from the XKB_DEFAULT_* environment names, falling back to "us". Under X11, a layout the user picked with setxkbmap or the desktop settings is ignored, so the keys show the wrong characters. Under X11 the keyboard should follow the server's live layout, including layout switches made while the application runs.

Today the keyboard code compiles the user's layout once, behind a once_flag, from GetKeyboardLayoutNames() and falls back to "us". The display server is never asked. The keyboard-layout side is gaining an OpenX11 that reads the core keyboard's keymap over an xcb connection, and the on-screen keyboard gains UseX11KeyboardLayout to accept that connection. What is still missing is a place in the application that hands the connection over. RegisterSessionOptionsForms is a good spot because it runs before any options page can build a keyboard. I ask qGuiApp for QNativeInterface::QX11Application. If qGuiApp is null, or the platform is Wayland or offscreen, I do nothing, so those keep using the environment names. Wayland keeps the keymap on the client's input device, and Qt does not expose it.

The connection belongs to the application, and UseX11KeyboardLayout requires it to stay open while keyboards are made. So when qGuiApp is destroyed I reset it with nullptr, and later keyboards then use the names. A test should check that with no X11 interface nothing is registered. It should also check that after the application is destroyed the layout comes from the environment names and does not touch a dangling connection.